When a page navigates away, for example to about:blank and back, and a new web page takes over the view, large byte answers sent to the previous page stay counted as held. Later large invoke replies can then queue behind them and never be delivered. Each new page should start with nothing held, so large results keep arriving after the navigation.

Right now ByteAnswers keeps a shared Turns with a `process` counter and a `held` count. Every send records the current counter in a Taken, and on_taken decrements `held` only when the counter still matches. The counter moves, and `held` is reset, only in on_web_process_terminated. A navigation that hands the view to a new page, possibly in another web process, never bumps it. So answers the old page never took stay held, and the waiting queue can stall. The extension already sends the ready message for every page that serves the view: the first one, one after a crash, and one after a cross-process navigation. on_user_message is therefore the natural place to start a new generation.

I'll rename the counter to `page` and add a small next_page() helper that bumps it and clears `held`. Both the ready handler and the termination handler will call it. The ready handler also calls run_waiting, because queued answers can go out once nothing is held. The termination handler still drops the waiting entries, since those were meant for the dead document. Late on_taken callbacks from the old page compare generations and are ignored. The test should reload through about:blank and then fetch a large path normalization result, checking that it arrives intact and that exactly one byte answer was sent.